When one profile job ends and the next starts right away on the same device, the device often refuses the new control handshake. It has not yet seen the earlier job's control session end. Today `oru-host profile` gives up at once on that refusal, and the user has to rerun by hand. The tool should keep trying the handshake for a bounded time, by default a few seconds, before reporting the refusal. The user should be able to set that bound, including zero for a single attempt. The usage text should explain the behaviour.

Today the profile command line takes a set of named options through the rules map in ParseProfile. Durations such as `--duration` go through ParseSeconds. That function accepts seconds with up to three decimals, converts them to milliseconds, and accepts only values above zero and at most kMaxDurationMs. There is no option for how long to keep trying a refused control handshake. The options struct in the other file is gaining handshakeWaitMs with a default of 5000 ms, where 0 means no second try. So this parser has to fill that field from a `--handshake-wait` value, and the usage text has to describe it.

The value belongs in seconds with decimals, like the other durations, so reusing ParseSeconds keeps the format and the error behaviour the same. The catch is zero. It is meaningful here ("try once") but is rejected for every other duration. Rather than write a second parser, I'll give ParseSeconds a defaulted allowZero flag. When the flag is set, the only change is that zero is accepted, so every existing caller behaves exactly as before. The upper bound is another matter. kMaxDurationMs is a week, which is far too long to sit retrying a handshake. I'll add kMaxHandshakeWaitMs at 3600 × 1000 ms and check it after parsing. The error text must then say "seconds from 0 to 3600 (3 decimals) are expected", not the wording used for strictly positive durations. The option takes a value, like reply-timeout, so its rule has the takes-value flag set to true.

Edge cases: "0" and "0.000" must parse to 0 and be stored. "3600" is accepted and "3600.001" is rejected. More than three decimals, empty strings and non-digits are still rejected by the unchanged parsing paths. The existing duplicate-option check via the seen set probably covers a repeated `--handshake-wait` the same way as other options, but that needs a look. The usage block gains both the synopsis line and a description that states the default of 5 and that 0 tries once, so the text matches kDefaultHandshakeWaitMs.

The retry loop itself, the notice on stderr and the refusal reason in words live elsewhere. The end-to-end test already drives them with values like 0.6 and 20. For this file, a parser test should pin down the boundaries: zero accepted, 3600 accepted, just over rejected with that exact message, and the default left at 5000 when the option is absent. It should also confirm that `--duration 0` is still refused.